The app is gaining a match chronicle window and a way to save the match card as an image, but the benchmark tool has no figure for it. I want the chronicle measured like the other benchmarks: it should run by name and also when no name is given, so its cost is tracked alongside open, tick, round, timer, idle and startup.

Today the benchmark tool's main turns each name from the command line into a runner. It knows open, tick, round, timer, idle and startup, and anything else gets an "unknown benchmark" message that lists the valid names, with exit code 2. With no names given, it builds a default list. Idle and tick come first on purpose, because the comment says the waiting states should run while nothing else has run in the process. Form1 now creates the chronicle at construction and refreshes it on every playback change, so its cost lands on the tick path and on opening a report. That is worth a measured figure with its own goal.

I'm declaring runChronicleBench next to the other runners in benches.h and adding a branch for "chronicle". The name also has to go into three places: the usage comment at the top, the default list, and the list in the error message. If any of them is missed, the tool is quietly inconsistent. I'm putting it last in the default list so it can't disturb the idle-first ordering. Running `tezmaro-bench chronicle` should reach the new runner and print a figure. An unrecognised name should still exit with code 2, and its message should now include chronicle.